The history list only refreshes when the code that changed the undo history remembers to ask for it. Any path that commits or rewinds a step and forgets leaves the list stale, and even the tests must refresh it by hand after a commit. The list should always match the document's undo history on its own, so new actions cannot quietly leave it out of date.

Today TForm1::FillHistoryList only calls FHistoryView->Fill(), and it reaches the retouch workflow as a FillHistoryList callback on the host. TRetouchWorkflow calls it after AdvanceRetouchStep in both its wsLoaded and wsRetouch branches, after DetectFaceAsStep (whether or not a skin commit happened), and at the end of actBackToStep1Execute and actRepeatFilterExecute. ToolsTest and ReretouchTest also call it themselves after committing or setting a step. So keeping the list current depends on every caller remembering, which is fragile and already leaks into the tests.

Adding more calls would keep that fragility, so I'd rather have the history view follow the document's undo history itself. That means dropping FillHistoryList from the host struct, its assignment in CreateRetouchWorkflow, the TForm1 declaration and definition, and every call site, including the tests. Before removing them I still need to confirm that the view really refreshes on commit, undo, redo and history jumps, and that the workflow paths which call Render or SetStep without committing do not rely on these calls for anything else. A test should commit a step and check that the history view lists its caption with no explicit refresh, and check again after an undo.